The manifest database and asset request interfaces have been reshaped, and the test fakes in this file no longer match them. SDK definitions are now held as groups, not as a flat list of items. Choosing an SDK is now a single call that takes a read-only SDK item. Library groups can be listed by type with their concrete type. Resolving the SDK identity and locking to latest are no longer per-backend hooks. The fakes need to follow all of this so the query tests build again and keep exercising the same behaviour against the new contracts.

Today `ManifestFakeDb` implements the old database surface. `applySdkFilter` records the SDK in `filters`, `useFilteredGroups` does nothing, and `groups()` returns the stored list. `groupsOfType` returns plain `ManifestGroup` pointers, which it picks with a `dynamic_pointer_cast` to `LibGroup` and a `libraryType()` check. `sdkDefinitions()` hands back a flat list of `SdkItem`s. The fake backend overrides `lockToLatest`, which returns the request unchanged, and `sdkIdentityFromSettings`, which matches id and version against the settings. `validateSdkIdentity` walks `sdkDefinitions()` directly.

The interface these override has moved. The concrete manifest database now marks `setSdk`, `allGroups`, `libGroupsOfType` and several lookups as `override`, so those names are now the contract. SDK definitions live as groups, each with its own items, and duplicate definitions are discarded there. `LibrarySelector` now calls `libGroupsOfType` and gets `LibGroup`s back without casting. It also creates its `LatestLockMgr` in memory through `createInMemory` instead of constructing it directly. Any fake method still marked `override` against a hook that no longer exists will fail to compile, so the fakes have to be renamed and trimmed, not kept alongside.

So the fake db gets `setSdk` taking a `const SdkItem`, with `filters` changed to hold const pointers. It gets `allGroups` and a `libGroupsOfType` that appends the cast library rather than the base group, and `sdkGroups` returning const `SdkGroup`s. `validateSdkIdentity` becomes a nested loop over each group's `itemsRef()`. The `setSdkFilter` override in the fake environment changes to `Ptr<const SdkItem>` and forwards to `setSdk`. The backend loses `lockToLatest` and `sdkIdentityFromSettings` entirely, since the SDK identity code presumably now sits behind the SDK identity header I include. I do not keep a local copy of the old settings matching, because duplicating it in a fake would hide divergence from the real logic. The fake db does not define `useSdkView`, `hasSdk` or the URL lookups. That probably means the interface gives them non-pure defaults, and I still need to check that.

`AssetRequest` now also wants `url()`, `isDirect()`, `locationKind()` and `derive()`. For `url()` I build the address from the asset name in the same form the fake db uses for library groups, so lookups by URL line up. `locationKind()` returns the existing `kind`. `makeAssetRequest` finally uses its third argument and passes `direct != 0` into a new constructor parameter, with a default of false. The lock manager probably uses `derive` to produce a locked copy. My fake copies itself, takes the new commit only when it is non-empty, and sets a `derived` flag so tests can tell a derived request from one passed through. Its first string argument is ignored; I have not settled what it carries.

There are edge cases to respect. An empty commit passed to `derive` must leave the hash alone. `matches` still static-casts to `FakeRequest`, which stays correct because the derived copy is still a `FakeRequest`. The fake db's `libGroupsOfType` must keep skipping non-library groups after the cast.

Tests should pin several things. Choosing an SDK lands in `filters`. Device-database selection still finds typed library groups. A request that goes through latest-locking comes back derived, with the locked commit. The direct flag survives `makeAssetRequest`. SDK validation finds a version that sits inside any group, not only the first one.